The HTML flight report is slow to build and slow to open for long logs with many flights. Collecting chart samples costs too much time per recorded value. The finished page can be large enough that a browser takes seconds to lay it out. The value budget also undercounts: a merged bucket is written as two points, but it is counted as one. I want the per-value work to be cheaper and memory released when flights are coarsened. I also want the charted values counted as the page actually writes them, so the report stays within its size and opens promptly.

Today `FlightSamples` keeps one `std::vector<Extremes>` per line, indexed by bucket. Every `add` therefore goes through `lines_[line][current_]`, which is two indirections, and a record's values land in as many separate allocations as there are lines. `scaled` sits out of line, takes the decimals, clamps them and looks up the power of ten each time, then calls `std::round`. That is all per value, on the hottest path of the report. `halve` walks line by line, and each line's vector is resized separately.

I want one flat `cells_` vector, a bucket's lines side by side. `tick` will compute `row_ = bucket * lines_` once, and `add` becomes a single indexed access into contiguous memory for the whole record. Growing the flat vector is one resize of `(bucket + 1) * lines_`. `scaled` moves inline and takes a ready `scale`, which the caller builds once per line with a small `scale_of` helper, so the lookup and clamp leave the per-value path. Inside the open range of ±2147483647, I round by adding ±0.5 and truncating, which is half away from zero as before. NaN still gives 0, and anything beyond the range clamps to ±INT32_MAX, so NONE is never produced. `halve` merges row by row through an extracted `merge`. When the bucket count is odd, the last bucket is copied unchanged. It also sets `row_` again and calls `shrink_to_fit` so the memory of a coarsened flight goes back. `range` has no place in the new layout, so I drop it, and I still need to check that nothing calls it.

In the report, the budget should count what the page writes. A one-second bucket is one point, a wider one two, so `cost` doubles once `width() > 1`, and `halve_largest` and the eviction of the oldest flight both use it. I'm lowering `kValueBudget` to 2,400,000 and `MAX_LISTED_FLIGHTS` to 200, and adding `content-visibility` on flight sections, all to keep layout time down.

Tests should check that `add` followed by `halve` yields the same time-ordered extremes as before. That includes a merge with an empty bucket on either side, an odd bucket count, and ties where the earliest value wins. `scaled` needs checks at ±0.5 steps, NaN, infinities and values at the clamp. The budget should be checked against `cost` before and after a flight's first halving.